The code-page layer can only say whether a byte is a lead byte in the ANSI code page. Callers handling text in some other double-byte code page cannot tell which bytes start two-byte characters. They need the lead-byte set for any code page. Single-byte pages, and pages the system cannot convert, should report no lead bytes.

Today IsAnsiLeadByte wraps IsDBCSLeadByte, which answers only for the system ANSI code page. Code that walks bytes of an arbitrary double-byte page has no way to split characters correctly. On Windows, GetCPInfo fills CPINFO.LeadByte with pairs of first and last bytes, ended by a zero pair. I'll expand those ranges into a 256-entry bool table in one call, which is cheaper for callers than asking a per-byte question, and I'll clear the table first so every failure path reports no lead bytes. If GetCPInfo fails, or MaxCharSize is below 2, I return the all-false table. While reading the pairs I stop at the first zero start byte and keep i + 1 inside MAX_LEADBYTES, and I add a b < 256 guard for safety.

The portable implementation converts only single-byte pages, so it just clears the table. The declaration also needs to go in the shared header. A test should check that a known double-byte page such as 932 marks its lead-byte ranges and nothing outside them, that a single-byte page gives all false, and that an unknown code page gives all false.